The PC interface header still describes a single software PC. It says interrupts arrive only at the port calls, software interrupts and far calls, it exposes a fixed program data segment at 9000h, and it describes extended memory as a 4 GB host reservation. We now want the same system modules to run on a real PC under DOS as well as on the software PC, with the build choosing one. The interface must therefore describe only what both machines promise. Otherwise modules will rely on guarantees that real hardware does not give.

Today the header opens by calling itself "the software PC" and promises that keyboard and timer interrupts come only at safe points: inside port operations, software interrupts and far calls, never in the middle of a module's code. On a DOS machine real IRQs fire between any two instructions. That promise cannot hold there, and code written against it would race. So I am restating the contract the way the hardware behaves: interrupts, including the segment-limit fault, may arrive between any two instructions while enabled. State shared with a handler is volatile, and a group of accesses that must happen together goes between CLI and STI. The software PC still picks its own delivery points, which is a special case of the stronger rule. Modules that currently lean on the old guarantee probably need a look for missing volatile or CLI/STI.

ProgramDataSegment is a public constant fixed at 9000h, and PlaceString is documented as writing at offset 0 of it. Under DOS that segment may belong to someone else. The address should be a detail of each PC, so I am moving the constant into the software PC's own file and making PlaceString's doc speak of "a buffer the PC keeps for the program". The buffer holds one string at a time. A text that is too long is cut to what fits, and what fits is at least 32 KB, so a DOS PC with a smaller buffer still satisfies the contract. Callers that read ProgramDataSegment directly have to stop doing so.

LinearBase is described as the base of a 4 GB host reservation where everything outside XMS blocks faults. The part that matters to callers is the arithmetic: linear address L is LinearBase() + L, one add and one load or store. The fault on out-of-block access is specific to the software PC, so I am saying that outright rather than promising it for both machines.

I am also adding the PIT input clock, 1193182 Hz, to the port section as a shared constant. Modules that program channel 0 probably compute divisors from it, and it should not be written out separately on each side. Alongside this, the software PC's implementation moves into its own namespace, and the file primitives and the run-time split into shared and per-PC parts. The header itself must name no host.

Tests should pin down a few things. PlaceString must place the terminator right after the text and point DS:DX at it, and it must cut an over-long text without overrunning its buffer. On the software PC, an access outside XMS blocks must still raise interrupt 0Dh. The shared PIT constant should equal 1193182.